The enumerators in the JSON reader and the record-reading code all carry a `k` prefix: `JsonKind::kObject`, `JsonFailureKind::kRecord`, and the `kBuilt` state inside `OnceMap`. Scoped enums are already qualified by their type, so the prefix is noise. It also makes them look like the `k`-named constants elsewhere in the code, such as `kUnpairedSurrogate` and `kDecode`. Please drop the prefix so that callers write `JsonKind::Object`, `JsonFailureKind::Record` and so on. This affects anyone who matches on kinds or failure kinds. Behaviour, messages and parsing results must stay exactly as they are.

Today the record readers in this file branch on `r.peek()` by comparing against `JsonKind::kObject`, `kArray`, `kString`, `kNull` and `kNumber`. They report failures through `r.failure(JsonFailureKind::kRecord, ...)` and, in `confidence_value`, through `JsonFailureKind::kNumberOutOfRange`. All of those names come from the enum declarations in the JSON reader header. That header is where the spelling is being changed to `Null, Boolean, Number, String, Array, Object` and `UnexpectedEnd, Syntax, TypeMismatch, NumberOutOfRange, TrailingCharacters, TrailingComma, Record`. Once the header changes, every use in this file stops compiling, so this file has to follow.

The reason for the rename is convention. In this codebase the `k` prefix marks constants like `kUnpairedSurrogate` and the `if constexpr (!kDecode)` flag. Enumerators of an `enum class` are always written as `JsonKind::X`, so the prefix adds nothing, and it blurs the line between the two. I could keep both spellings for a while through aliases, but scoped enumerators cannot be aliased inside the enum without introducing duplicate values. Those duplicates would confuse the switch in `json_kind_name`. A clean rename everywhere is simpler and the compiler finds every stale use.

In this file the edits are mechanical. I touch `record_failure`, the array-length error in `read_record`, the object and array branches of `read_record`, and the kind checks in `read_text`, `read_text_list`, `read_text_map`, `read_domain` and `read_confidence`. I also touch the out-of-range path in `confidence_value`. No logic moves. The mismatch texts like "a string or null" stay as they are. So do the "invalid length ..., expected ... with N elements" message and the "number out of range" string. The `is_tiny` fallback to signed zero and the order of checks in `read_domain` are unchanged too: null first, then the string check.

Elsewhere the same rename has to land in the reader implementation. That covers `json_kind_name`, `value_kind`, the trailing-comma checks in `member_start` and `element_after_comma`, the surrogate checks in `scan_escape`, and the `fail_here`/`fail_end` helpers in the header. The private `State` enum in `OnceMap` gets the same treatment: `NotBuilt, Building, Built`. That one is an unscoped enum nested in the class. Its enumerators leak into the class scope, so I need to check that `Built` or `Building` don't collide with any other member name there. They appear not to. Tests and any other callers that spell `JsonKind::k...` or `JsonFailureKind::k...` probably also need updating, and I will grep for the remaining `::k` uses on these two enums.

One subtlety: none of the new names are macros or keywords in the standard library, but `Null` and `Record` are common words. I should make sure no platform header defines a macro with those names that would break `JsonKind::Null`. The enums are in namespace `morvane` and scoped, so ordinary identifiers are fine.

Since behaviour is meant to be identical, existing tests are the main check and they only need the spelling update. They should still pin down the important points. A wrong-kind value reports a type mismatch with the same text. A short array reports the record failure with the length message. A huge confidence number reports `NumberOutOfRange` while a tiny one becomes zero. A null domain resets the optional. `json_kind_name` returns the same six names.